The case pass resolves the spelling of every component after '%' on its own. Each lookup starts from nothing and walks the owner chains, USE graphs and derived types again, even when the same worker has just answered the same question for the same text. On large projects with deep module chains this repeats a great deal of work. It is also the reason the step budget is needed. We want the workers to reuse what earlier lookups in the same text found. The answers must stay exactly the same, including when the budget runs out.

Today every lookup in this header takes only its inputs: the context, the facts, the path and sometimes a visited set. It walks from scratch each time. That covers `follow_component_types`, `variable_type_in_members`, `is_unit_entity`, `variable_type_through_uses`, `designator_type_name`, `designator_resolution`, `lookup_component_spelling` and `resolve_member_case`. A single top-level lookup is bounded by `LookupBudget`, with `lookup_step_limit` at 2^14 steps. That bound exists because a module defined by several sources makes each record walk with its own copy of the visited set, so a chain of them costs exponentially. Nothing is shared between lookups, so the same owner chain or USE walk is recomputed for every '%' in a text.

I plan to give every entry point an optional `LookupMemo* memo` that defaults to null. Callers that pass nothing then behave exactly as they do now. Only the case pass's workers hand in their own memo. I prefer threading a pointer through the calls over a global or thread-local cache. The memo belongs to the worker, it is tied to one selected text (the owner-chain walk checks `memo->selected == &selected`), and the reader keeps the "const references only, nothing fails" contract. The memo type and `LookupBudget` move into a separate memo header, which the resolution header will include. `VisitedUses` also changes from a plain set into a structure that remembers stamps and module spans.

The subtle part is the budget. A remembered walk must charge the same steps it spent when it first ran. If the remaining budget cannot cover that cost, it must exhaust the budget and answer Unset, just as the real walk would have. So each memo entry stores its cost alongside its answer. A walk is only remembered from scopes whose remainder depends on the scope alone. This holds for owner chains because each scope's USE walk starts afresh and a submodule parent ends the chain. Walks that depend on the caller's visited set need the stamp bookkeeping, so that pairs a remembered walk would have visited still count as visited. Ordering of the module graph is sorted so spans are deterministic.

Tests should check that the memoized and unmemoized runs give the same spellings on a project that has deep USE chains and modules defined twice. They should also check a case where the budget runs out partway through a remembered walk, so that the result is still Unset. Finally, they should check that a memo made for one text is ignored when it is used with another.